The text a manager sees after approving people for a week is built inside the week report screen, so it cannot be checked without driving the UI. It should come from the approval code itself, so tests can pin its wording: who was approved, why others were not, and where to fix it.

Today `WeekReportScreen::approve` calls `approvePeople` and then assembles the message inline from the `ApprovalOutcome`. If `written` fails, it shows that status message followed by "Nobody was approved." Otherwise it lists the approved names through `join`. Then, for any refusals, it adds "Not approved:", one line per reason, and the hint about Acknowledge Flags. None of this depends on the screen. I will move it to a free function next to `approvePeople`, declare it in the header with a comment, and have the screen pass the result to `qs` and `messages.show`. The screen keeps calling `showWeek` afterwards. `join` is probably a helper on the UI side, so rather than pull it in, I build the name list with a short loop and an explicit "; " separator, which matches "Approved: Ann; Bob.".

The edge cases to keep are these. A write failure still appends the refused list. When only refusals exist, the text must not start with "\r\n". When the write succeeds and nothing is approved and nothing is refused, the result is an empty string. Tests should cover a failed write, several approved names with the separator and the final period, refusals alone, and approvals and refusals together.